When a fit step raises the functional, the engine currently throws the step away, goes back to the last accepted point and measures it again before trying once more. That costs a sweep per rejection and departs from plain Levenberg-Marquardt. A rejected step should instead be re-solved right away from the accepted point, with more damping and a shorter step, and applied without re-measuring.

At present, ApplyStep ends with a loop that moves every record by StepInUse times its solved step, which is held in Derivative, and clamps the value to its bounds. Derivative then keeps the old value, and ParOnB is reset before the loop. A rejected iteration will need to apply a freshly solved step using its own halved factor, starting from the restored accepted values. So I'm moving that loop into a StepRecords(factor) helper, and ApplyStep calls it with StepInUse.

I'm passing the factor in explicitly instead of setting StepInUse and then calling ApplyStep. The early-return branch in ApplyStep that traces FofCorr runs before the loop and has to stay tied to the normal path. The loop body should only change in using factor in place of StepInUse; bounds clamping, the ParOnB reset and the dependents following their masters all stay as they are. A test should check that after a rejection the engine measures exactly the points a plain damped Gauss-Newton would, and never re-measures an unchanged point.